OpenRecordSet handles query failures with its own try/catch and wording that lives in this header, which means any other code running SQL has to copy that handling. Failure handling and message text should sit in one shared query layer, and the user should still see the same kind of message when a query fails.

Right now OpenRecordSet throws a DbError when there is no connection and catches DbError and std::exception itself. It then picks between kAccessRestrictedText for kAccessDeniedError and kErrorOccurredText plus what() for everything else, and both strings are declared in this header. I'm moving that into QueryRecords in data/query.h. It takes the raw connection pointer and returns either the records or a failure that has a message(). Then OpenRecordSet only has to unwrap the result or show failure().message() and return nullptr.

Because the strings are now owned by the query layer, I'm taking them out of this header and including data/query.h here. I still need to grep for any other users of the two constants. A null DbConnection has to become a failure inside QueryRecords and must not throw. Tests should cover three cases: the access-denied error number gives the restricted-access message, any other error gives the "An error has occurred - " prefix plus the detail, and a missing connection gives a failure with no crash.